When Hoopdesk is running with a dialog open, it holds hand-overs back and takes no "param.txt". Each further start from the shell still waits out the full take timeout before adding its designs to the unread file, so a burst of starts is slow for no gain. A second problem: if the session ends while a hand-over is still unread, the next first start leaves that old file in place. Its designs can then be opened much later, or come along with an unrelated hand-over. A second start should add to the file at once while the running program is busy. A stale file should not be opened silently, and the operator should be told which designs it named.

Today a second start that finds "param.txt" not yet taken calls WaitUntilTaken. That waits, bounded by kTakeWait, for the running program to take the file or to go away, and only then calls AddToUnread and sends "paramfile". The wait only helps if the running program could take the file. While a dialog is open, the THandOverDeferral holds hand-overs back, so the take never comes. Every start in a burst then spends the whole bound waiting. I want the running program to be able to say so. I'll add a "state" request over the socket, answered "held" or "free". TSingleInstance has no idea about dialogs, so I'll give it SetHeldCheck, a std::function<bool()> stored in held_. With no check installed it counts as free, so the current behaviour stays as the default. main installs a check that asks handOvers.Holds(). WaitUntilTaken asks again every so often, and on "held" it returns at once and the start adds to the file.

Polling only the file, or shortening kTakeWait, would not cover the real case. A free program can legitimately be slow to take the file, and a short bound would fail it. The explicit question separates "cannot take now" from "has not yet taken".

The second need is the left-over file. Only a running program takes "param.txt". So when a start holds the lock and finds no program listening, any file present is from an earlier session, probably a hand-over into a dialog followed by the program ending. Opening it now could queue an old design on a machine that might start it at once. Leaving it there means it gets merged into the next hand-over. So under the lock, before Listen, I'll call SetAsideLeftOver. It moves the file to a name of its own and records a notice naming the designs. The notice quotes a few arguments, shortens long ones, and says where the file is kept. TStartResult gains a notices vector. main prints each notice and shows it as a warning over the window after window.show(), and the window keeps running meanwhile. If the file cannot be set aside, I fall back to deleting it with a warning that gives the reason. The remaining failure path still needs care so the file is never opened silently.

The header's top comment and the kTakeWait comment need rewording to match. The tests should pin the following. Eight simultaneous starts during a held dialog each finish within a second, and all eight designs open from one file once the hold lifts. The existing "free but takes nothing" case still waits out the bound and then adds to the file. A first start with a stale file sets it aside and reports a notice instead of opening it.